Dragging nodes in the tree list does not work with the class library's drag and drop. Starting a drag does not put the grid into node-dragging mode or give a drag image of the dragged cell. Holding the pointer on a collapsed node's expand button during the drag does nothing, even when the drag-expand and drag-collapse options are on. Users expect the button to open the node after a short wait, and with drag-collapse to keep toggling it. Moving away should stop this. Ending the drag should put the grid back to normal and clear what the drag left behind.

Today the grid has no overrides for DoStartDrag, DragOver, DoEndDrag or GetDragImages. A node drag started through the class library never enters tsNodeDragging, never records the dragged node, and has no image. Nothing watches where the pointer rests during a drag, so the tlxDragExpand and tlxDragCollapse option bits have no effect there. DispatchEditing's WM_TIMER branch handles only kEditorTimer, so no other timer in the grid can do work.

I plan to add the four overrides plus CreateNodeDragImage. The image is the dragged cell made 26 wider and 6 higher, with dotted frames and the node's images and text. DragOver hit-tests the point it is given. If it lands on htButton, it records FDragExpandNode and starts timer 101. I route timer 101 through the WM_TIMER branch in DispatchEditing instead of setting up a separate window procedure, since that branch already owns the grid's timers. DragExpandTimer expands the node if it is still under the button. With tlxDragCollapse it toggles the node and doubles the wait. If the pointer has left the button, it kills the timer and does nothing.

FDragExpandNode is a raw pointer, so it must be cleared in NodeDeleted and ClearNodeReferences next to FDragNode and the hot-track fields. Otherwise a node freed mid-drag leaves it dangling. DoEndDrag has to restore tsNormal, drop FNodeDragImages so GetDragImages returns null, and clear the drag node. It probably has to stop timer 101 and node drag scrolling too. I also keep FDragOverPoint, FNodeScrollDirection and StartNodeDragScroll for scrolling near the edges, which I won't test here.

The test builds a parent with one child and turns on both options. It finds the button by scanning the parent row's hit info and focuses the second top-level node before starting the drag. It checks the state, the drag node, and an image width of the cell's width plus 26. After a DragOver on the button, the expand node should be the parent and timer 101 should be running. Three timer ticks should give expanded, collapsed, expanded, with the timer still running each time. Then the pointer moves along the same row to the right edge of header 2, and one more tick should leave the node as it is and kill the timer. DoEndDrag should then clear everything.